Two small things look unfinished. When a window is printed, the print dialog opens with no name for the job and no sensible PDF file ready. A user without a printer has to type a name and find a folder every time. The dialog should open with a name that says what is printed and for whom, such as "Tigers - Team Batting Stats", and a matching PDF in the user's Documents folder, or the home folder if there is none. Also, the small 36×33 logo should let the window show through where its mask is white, instead of showing black there.

Today `QtDialogs::choosePrinter()` makes a bare high-resolution `QPrinter` and hands it straight to `QPrintDialog`. `previewPrint` builds its own plain `QPrinter` and only uses its argument as the preview window's title. So neither printer has a document name or an output file. `printWindow(dialogs, window)` has nothing to pass down either. Whatever the user is printing, the dialog knows nothing about it. The logo has a separate need: where its mask is white, the logo bitmap is black, so the icon must come out transparent there. Otherwise it would look like a black square.

I want the setup of the printer in one free function, `suggestedPrinter(documentName)`. Both `choosePrinter` and `previewPrint` will call it. Putting it outside the dialog class means a test can look at the printer without running a modal `QPrintDialog`, which the scripted dialogs cannot drive. The function sets the doc name and picks `QStandardPaths::DocumentsLocation`. If that is empty or not an existing directory, it falls back to `QDir::homePath()`. It then joins the folder with the name plus ".pdf". One catch is that setting an output file name turns the printer into a PDF writer. So I reset the output format to `NativeFormat` afterwards. Then a real printer stays the first choice and the file waits in case the user picks PDF. On a machine with no printer, this reset changes nothing.

The name itself comes from `printDocumentName(owner, what)`. It joins the team or player with what is printed using " - ". If there is no owner it gives just the second part, so a window that shows no names still gets a clean title. The `Dialogs` interface changes as well: `choosePrinter` takes a `documentName`, and `previewPrint` renames `title` to `documentName`. `printWindow` needs the name as a third argument. Every window that prints has to pass one, and the scripted dialogs in the tests probably need to record the names they are given. In this test file the two `printWindow` calls in `printWindowToPdf` now pass "Window". Nothing else about that test changes.

The documents-folder test depends on the environment. I point `HOME` at a temporary directory. I also point `XDG_CONFIG_HOME` inside it, so the user's real `user-dirs.dirs` cannot send Documents somewhere else. A `qScopeGuard` puts both back, and it unsets `XDG_CONFIG_HOME` if it was never set before. With a Documents directory created, the printer's doc name and output file should be "Documents/<name>.pdf" under the temporary home. After removing the directory, the next suggestion should land directly in home. That covers the "not a directory" fallback. The same test also pins both forms of `printDocumentName`.

For the logo, I read `:/logo36.bmp` and `:/logo36mask.bmp` and convert `smallLogo()` to ARGB32. I check that the shown size is 36×33 and equals the mask's size. Then I walk every pixel. Where the mask is pure white, alpha must be 0. Where it is pure black, the pixel must equal the logo's colour made opaque. I collect the failing coordinates into one message, so a broken mask shows where it goes wrong rather than just that it does.

A loose mask or a blank image could pass the per-pixel checks trivially. To guard against that, I also require more than 200 clear pixels and more than 800 covered ones. I add two fixed spot checks as well: the corner (0, 0) must be transparent and the middle (18, 16) must be opaque. The About window's own test should probably check those same two pixels on its `picIcon`.